Live curve updates can go quietly wrong. When a frame's temporary file cannot be written, the frame is dropped and the caller hears nothing. After a frame fails part way, a later shorter frame can leave stale rows at the end of the file, so gnuplot plots old data. A terminal reply that lands exactly on the caller's-line boundary is ignored, so whether the output is a window goes stale. All three should be fixed.

In trade_through_spare the file is written, then truncated only if the new byte count differs from facts.bytes. That is the size I last recorded, not what is on disk. If an earlier write died part way, the file can be longer than facts.bytes. A new frame of exactly the recorded size then skips ftruncate and keeps the leftover tail. I already fstat the descriptor to check device and inode, so I can compare info.st_size with bytes and truncate whenever they differ. The disk is the truth, and facts.bytes is updated afterwards anyway. In send_waiting_frame a failed replace_contents clears live.waiting and returns answered with no word to anyone. I'll keep the drop, so the caller is not stuck on a frame that can never go, but call say with "cannot write temporary file: plot not sent".

In take_late_value an answer counts only when request is strictly greater than live.caller_line_before. The request numbered exactly at that mark probably belongs after the caller's line, yet its terminal is thrown away. Widening the test to >= fixes that edge, and the in_flight match still guards against stale replies. Tests should cover three things. A short frame after a failed longer one must leave a file of exactly count * 2 doubles. A write failure must print the message and still return answered. A reply numbered equal to caller_line_before must update live.window.